Callers that need a full copy of a 16-bit-per-channel RGB picture have no engine-side way to do it across the worker threads, so they copy on one thread. A parallel copy is wanted that always copies every row, at any thread count and even while a calculation cancel is pending. Bad sizes or missing buffers should leave the target untouched.

The engine already splits per-row work into bands. MP_UI_ConvertRGB48toARGB8888, for example, fills a TaskFuncParams and hands it to MP_RunBands with MP_idealThreadCount. A copy cannot go that way. A cancel request may let the pool drop bands, and a copy with missing rows is just wrong. So I will build on MP_RunEveryBand. As I understand it, when the pool drops bands under a cancel, the calling thread runs them itself. That still needs a check before I rely on it. I will hold MP_EngineLock for the whole call. The shared data goes into a small struct in an anonymous namespace: width, source pointer and target pointer.

Rows are contiguous with three uint16_t values per pixel, so each band is a single memcpy from row y0 to y1. I compute the offset and count in size_t so large pictures cannot overflow int. A width or height of zero or less, or a null source or target, returns before anything is touched. The test should use an odd-sized noise picture and cover every thread count, with cancel set to 0 and 1. Each copy must match the source exactly. Invalid calls must leave a prefilled target unchanged.